The code-signature check in the platform layer decides on its own where its trust anchors live. It reads the UpdateTrustAnchors setting, and otherwise falls back to update-trust.pem next to the running executable. That ties a low-level verifier to agent configuration and to the agent's install layout. It also forces its tests to edit the registry just to point at a PEM file.

The verifier should check against whatever anchors its caller names, and fail when none are given. The updater should keep the same rule for finding them: the setting, else the file beside the executable, else nothing.

Today open_signed_executable opens the file, runs fstat, and calls verify_open_file. After parsing the trailer and the detached CMS, that calls load_trust_anchors with no arguments. load_trust_anchors asks trust_anchors_path for the file. trust_anchors_path returns the UpdateTrustAnchors setting if one is set. Otherwise it takes current_executable_path, looks for update-trust.pem in its parent directory, and returns that path only if std::filesystem::exists says the file is there. When no path comes back, load_trust_anchors fails with "no trust anchors are configured". Because of this lookup the file includes config/settings.h and platform/executable.h and defines the two name constants, none of which the signature logic itself needs.

The problem is where the policy sits. Which PEM file counts as trusted for updates belongs to the updater, not to a generic "verify this signed file" routine. As long as the routine reaches into settings, every test of it has to set up a TempRegistry and write the setting. Testing "no anchors" also means relying on there being no update-trust.pem beside the agent binary. I would rather the verifier be a pure function of the file and an anchors path.

So I'll thread a std::optional<std::filesystem::path> from open_signed_executable through verify_open_file into load_trust_anchors. An empty optional keeps its current meaning and still gives the "no trust anchors are configured" error, so every failure path stays as it is. I considered keeping a default argument that does the old lookup. That would leave the settings dependency in place and let callers forget the choice silently. A callback would be more machinery than a single path needs. The lookup itself moves unchanged into the updater as update_trust_anchors, with the constants next to it, and is declared in the updater header with a comment describing the rule.

Some edge cases stay as they are. A setting that names a missing file is still returned as a path, not as nothing, so the failure shows up as "cannot read the trust anchors" with the path in the message. That is more useful than the generic message. The exists check for the file beside the executable uses an error_code, so an error there counts as absent. A missing executable path also gives nothing.

Several other places have to follow. The declaration of open_signed_executable gets the new parameter. The other platform's implementation must accept it too; it can leave the parameter unnamed if it doesn't use it. The updater's check of a leftover installer in check_and_download_update passes update_trust_anchors(). Any other callers of open_signed_executable, such as whatever launches the installer, probably need the same change and still need a look. The updater source now needs platform/executable.h directly.

For tests, the code-signature suite drops the registry and passes paths directly. That lets the "without usable anchors" case become a plain table: std::nullopt, a missing file, an empty file, a damaged file, and good anchors after a damaged one. All of these must fail, and the real anchors must still verify. A new updater test pins the lookup rule. With no setting, and with no update-trust.pem beside the test program, the result is nothing. After the setting is written, the result is exactly the path it names.